The host session has to tell the module which clock to read. It does this once when the manual clock is on, again whenever a page runs a "clock" directive, and it resets it at teardown. If any of these steps is missed, the module's timers and the host's stopped or manual clock can disagree. The module's time should always follow the browser's clock, so that the session needs no extra wiring.

At the moment RunSession calls TimerX::SetTimeSource(&pp_stub::ClockNow) when options.manual_clock is set. The page's directive handler calls it again after a "clock" directive, and the session end calls SetTimeSource(nullptr). This mutable global hook exists only because the module's timer could not see the stub browser's clock on its own. The other module code is moving in the same direction. The sound position's Now() used to ask pp::Module for GetTimeTicks and fall back to TimerX::monotonic_time(); it now simply calls TimerX::ticks(). The encoding source also moves from current_time() to ticks(). Once ticks() reads the browser's time ticks, which under the host is pp_stub's clock, the host does not need to inject anything. I can drop the timerx.h include, the SetTimeSource calls, and the reset at teardown, and keep only pp_stub::UseManualClock().

I still need to confirm that ticks() falls back to a monotonic clock when no module exists, and that no other caller of SetTimeSource remains. A test should stop the clock with a "clock" directive, advance it, and check that the module's status timing and the sound position move only with that clock.